The dialog sources don't agree on formatting. In NativesDlg, GalleryDlg, SkinMessageBox, InfoViewDlg and SetupDlg, short switch cases sometimes sit on one line and sometimes spread over several. Long initializer lists and calls wrap in different ways, and one include is out of order. I'd like these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews only show real edits. Behaviour must stay exactly as it is.

In NativesDlg, OnInitDialog builds a three-row mirror table. Its first two rows share one long source line, and the third wraps onto the next. PreHandleMessage and OnCommand put every case label on its own line and the body below it, including trivial ones like `case WM_ERASEBKGND: return 1;` and `case kIdClose:` followed by EndDialog and a return. The printf around gui::MessageBoxW in the kIdPlainBox case breaks before its argument list instead of continuing after `"MessageBoxW %d\n",`. None of this is wrong, but it doesn't match what the formatter produces. The formatter allows short case labels on a single line, puts one brace row per line when an initializer spills over, and packs call arguments up to the column limit.

I could hand-edit only the spots that bother me. That would leave the other dialogs drifting again, so I'd rather run the formatter over all of them. The same pattern shows up in GalleryDlg, SkinMessageBox, InfoViewDlg (including ItemStatusName and the kColumns table) and SetupDlg. SetupDlg also has telemetry/report_values.h out of sorted order. For NativesDlg, each mirror row goes on its own line, the simple cases collapse, and the MessageBoxW arguments realign. The kIdPlainBox case keeps its multi-line body because it holds several statements.

The one thing to check is that nothing semantic moves. The case order and the fall-through from kMsgBoxCloseId to kMsgBoxCloseAltId in SkinMessageBox must be preserved, and the row strings must keep their values. The include move in SetupDlg needs a look: the includes it now follows must not depend on anything declared by the header. No behaviour test is needed. The check is that a build passes and a second formatter run produces no further changes.